When the input-method server shuts down and cannot write the user's chosen suggestions or learned phrases, the failure is only logged, and the server still exits as though everything went well. Whatever supervises or tests the server cannot tell that the user's learning was lost. A failed save at exit should make the server end with a non-zero status.

Today IMEExit calls ime_save_suggestion and ime_udb_close. When either fails it logs with KEPLogAlways, and for the UDB it also calls ime_udb_free. It then goes on releasing the engine, and main returns 0 regardless. IMEExit returns void and does all the teardown itself, so main has nothing to check. I keep IMEExit's signature, since its one-call-only guard and its teardown order stay the same. Instead I record the failure in a file-local flag and expose it through a small IMEExitLostData accessor that main reads to choose its exit status. The flag resets at the start of a real exit, after the ime_system_inited guard. A failure in either write sets it.

A UDB close failure does not destroy the existing udb.lib. The file is replaced whole or not at all, so I note in a comment that the old file survives. The header needs the new declaration. A test should make each write fail in turn and check that IMEExitLostData reports true. It should also check that a clean exit reports false, and that a repeat call does nothing.